The UI performance benchmark measures many list windows but leaves out temperature and humidity. Both the daily temperature-record window and the temperature/humidity report book are missing from it, so a slow query or slow model fill there would go unnoticed. The report book should also be measured over the heavy case: it opens on its month, and a user often widens the range to a full year. Both windows should get the same timing and query checks as the other screens.

The benchmark's main function calls bench.listWindow for each screen. Each call takes a label, a factory that builds the window under a parent, and the SQL it expects to run along with its bound values. The operation-log window is the latest entry, with its LIMIT 500 query and no bindings. Nothing covers the quality-module record window or the report window yet, so I add both right after the log entry, before mainWindow.reset() and manager.shutdown().

The record window is simple. It probably loads today's rows at construction, so I expect the query by record_date = ? ORDER BY id DESC with today's date bound as yyyy-MM-dd. The report book is harder. Building it alone only exercises the default month, which is the light path. To measure a year, I move the dateStart QDateEdit back a year and click btnQuery inside the factory, so the timed window has already run the wide query. I reach the widgets with findChild by object name rather than adding test hooks to the window class. That means those object names need to be checked in the window. If either name is wrong, findChild returns null and the benchmark crashes instead of reporting. I capture yearAgo once so the factory and the expected bindings use the same date. The end date is QDate::currentDate(), on the assumption that dateEnd defaults to today; that still needs a look.

The expected range query is record_date >= ? AND record_date <= ? ORDER BY id DESC, and the new includes are the two window headers plus QDateEdit and QPushButton. The check should confirm that the year query, not the month query, is the one recorded.